A finished sweep only yields a table, so you have to read its numbers row by row to see how an output changes across the grid. The sweep should also give a figure built from those rows. Each point's value should appear at its place in the grid. Points that did not converge should stand out: crosses on a coarse two-parameter map or a one-parameter diagram, and pale cells on a fine map. A one-parameter diagram should draw the model's related outputs together, each named in a legend with readable labels.

Today a sweep is described by a SweepPlan parsed by ParseSweepOptions from words such as "--model", "--vary" and "--final". Its results are text. SweepTableHeader gives the column names for a plan, SweepTableRows splits the text into rows of strings, and the last column holds "yes" or "no" for convergence. Nothing turns those rows into a picture, so I am adding a figure class that draws on a QCustomPlot.

The figure takes rows rather than running the sweep itself. Rows are what the sweep writes and what can be read back from a file, and they can arrive a few at a time. So the interface is: set the plan and the chosen output, then add rows. The figure finds the output's column through the header and reads each cell with TextToReal, so the drawn number matches what the text parser would give. Asking for Value(k) and Marked(k) by point index exposes what was drawn without reading pixels back out of the plot.

The shape depends on the plan. With two varied parameters the figure is a colour map. On a coarse grid, like the 4 by 3 one, a cross over a cell shows non-convergence clearly. On a fine grid, like the 60 by 70 one, crosses would cover the map, so the figure pales the cell instead. I still need to choose where coarse becomes fine. With one varied parameter the figure is a diagram with a line per related output and a "not converged" scatter entry. For the haploid and diploid models the lines are p, q, DG, and Fit where the model has it. For the clonal model the frequency outputs are labelled f(AB), f(Ab), f(aB) and f(ab) even though the column is fAb. Choosing T draws only T, so the group drawn is probably the chosen output's family, not the whole model. Maps get no plottable legend entries at all.

Other pieces have to agree with this. The header's column names must include every output name the figure looks up. The group and label rules belong in the figure code, not in the test. The project build probably also needs the new source added.

The test should fill every cell with a filler value and put a known value in the chosen output's column: k mod 11 over ten, spread over the grid. It should cut every point with k mod 7 equal to 3. Then it checks Value and Marked for every point across both map sizes and several one-parameter cases. It collects the names of plottable legend items from the plot's legends and compares them to the expected lines, an empty list for the maps. That pins placement, the convergence marks, and the grouping and naming of outputs.